This server source doesn't follow the project's agreed formatting style, and neither do its header or the protocol and terminal sources. Pointer and reference markers sit against the type instead of the name, and class and struct braces open on the same line. Trailing comments use two spaces. A few long conditions run past the line limit, and includes are out of order. Every edit to these files produces stray whitespace churn and fails the formatting check. I want these sources brought to the house style with no change in behaviour, so later reviews show only real changes.

The code works, but its layout is written in an older style. `SocketChannel`, `Server` and `ServerTimings` open their braces on the declaration line. Every parameter and member binds `&` and `*` to the type, as in `TTerminal& m_terminal`, `std::string* error` and `const std::system_error& e`. The `Server` constructor has an empty body split over two lines. Comments after code, such as the one on `kIdentAccepted` or `m_events.raise()`, are preceded by two spaces. The deadline computation in `identify` is a single line that is too long for the limit, and so is the `left.count() <= 0 || net::waitReadable(...)` test. The formatter would reflow every one of these, so any real edit to this file currently drags unrelated whitespace changes along with it.

The fix is purely mechanical: run the project's formatter over the file and accept what it produces. I could fix only the lines that bother me by hand, but that leaves the file half-conforming and the check still failing. Doing the whole file in one pass, with nothing else mixed in, keeps the history readable. Anyone who later blames a line lands on a change that obviously altered no logic. For the same reason I will not tidy names or comments while I am in here.

A few of the formatter's outputs need a quick read to confirm they keep the meaning. The long `duration_cast` expression breaks before the `-`, and the `if` condition breaks before `||`. Both are still a single expression, so the short-circuit order stays the same: the deadline check runs before `waitReadable`. Empty catch parameters like `const std::bad_alloc &` are unaffected apart from spacing. The `Server` constructor body collapses to `{}` after its initializer list, which is equivalent. Comment text stays the same; only the gap before it shrinks to one space.

The same style has to land in the neighbouring files in the same pass, otherwise the tree stays inconsistent. In the server header, the include order changes so that `TTermList.h` comes before `net/Socket.h`. Include order is the one formatting change that can alter compilation if a header silently relies on something included earlier. So I should check that `TTermList.h` and `net/Socket.h` each compile on their own. The protocol source gets the same pointer spacing, plus a re-indented continuation of the ternary in `sendAll`. The terminal source gets pointer and reference spacing throughout, `copyCut` and the push and pop functions included. Other sources probably need the same treatment, which is worth checking with the formatter in check mode across the tree.

I must be sure nothing in the pass touches tokens, only whitespace and line breaks. A word-level diff that ignores whitespace should come out empty, apart from the reordered include lines. Comparing the object files before and after, where the build is reproducible, would confirm it more strongly.

No new behavioural test is needed, because nothing behavioural changes. The existing tests for the server, the protocol framing and the terminal should all pass unchanged, including any thread-sanitizer run, since the locking code is only re-spaced. What should be pinned down is the style itself. Running the formatter in check mode over these files should report no differences, so a later edit in the old style gets caught rather than creeping back in.